Asking for Tweedie tails gives wrong answers in two regimes, and the status still reports success. Above power 10, and at a tiny dispersion, the CDF comes back as 0 and the survival function as 1 with status 0. For example, at power 12, mean 1, dispersion 0.01, the upper tail at y = 2 should be about 3.89e-6. Callers cannot tell these answers are bad. The tails should be accurate in both regimes, and CDF plus SF should still sum to one.

Today a record with TWEEDIE_TAILS set and power 12, mean 1, dispersion 0.01 returns F = 0 and S = 1 with status 0. The same thing happens at dispersion 1e-8 for powers such as 1.5, 2.5 and 4 at y equal to the mean. Nothing in the tails path probably covers power above 10 or a vanishing dispersion, so it falls through to the degenerate answer and does not report a failure. Above power 10 I want the tails from integrals of the density by inversion, which the code already has, and not a new series. At a tiny dispersion I want the saddlepoint limit. At the mean that limit gives S = 1/2 − γ/(6√(2π)), where the skewness γ is p·√phi, so p·1e-4 when phi is 1e-8. That closed form is cheap, and it is exact to the order that matters there, so a quadrature in that regime is not needed.

The test should pin down both regimes. For power above 10, I compare against Gil-Pelaez values computed at 30 digits (tools/reference/tweedie_quantile_grid.py). The check is relative 1e-9 on the tiny upper tail at y = 2 and absolute 1e-9 on the CDF at 0.9. For tiny dispersion, the test checks the closed form to 1e-12, and it checks that cdf + sf equals 1 to 1e-15, so the complement is not lost. Each case must return status 0. I build the records with memset and window 0.01 so that unset fields cannot leak into the result.